The test helpers spread simple setup across many one-assignment lines: the simulation options and the run result in the simulation test, the default preprocess config, and the duplicated noise-step loops. The suite is getting long and hard to scan. The setup should be more compact and less repetitive, without changing what any test checks.

In runSimulation I fill SimOptions field by field: fs, seconds, seed 11, heart rate 75, resp rate 0. I then declare a SimRun and set its fs separately. I can chain the option assignments with the comma operator. It evaluates left to right, so the values stay the same. That keeps them on one line in the same style as the compacted defaultConf in the shared helper. For SimRun I can use brace initialisation with fs as the third element. That only works if SimRun is still an aggregate and fs really is its third member, after two members that are fine left empty. I need to check the struct before I rely on that order, because a reorder would put fs in the wrong slot quietly.

I prefer assignments over designated initialisers for SimOptions because the rest of the suite already uses this style. Designated initialisers would also force the fields into declaration order. There is no new behaviour, so no new test is needed. The pass criteria are that the existing simulation tests, with the same seed and rates, still pass, and that run.fs still matches fs.